The scheduler timing harness has to build the whole application class just to hand a pointer to the melody player. That pulls the app, its GUI and the rest into a test that only measures pass timing. The harness should construct the player from engine pieces alone, with no app object.

Right now the harness includes the app header and builds a `testApp app(nullptr)` only to pass `&app` into the `MidiPlayer` constructor, next to the analyzer, envelope, controller, lock and the atomics for beat period, tick and pause. Elsewhere, collaborators stop depending on the concrete app. Gui now takes a `GuiApp*`. Controller takes a `CollectionApp*` and reaches the lock, drum kit, info publishing and mouse position through accessors. So I can drop the app argument from `MidiPlayer` too, and this harness then no longer needs the app include or the dummy instance.

The player's constructor and its uses of the app pointer have to change in step, and so does every other caller of the constructor. Those still need a look. Anything the player used from the app probably has to come through the pointers it already holds, or through a narrow interface like the others got. I could keep the parameter and pass `nullptr`, but that still leaves the header dependency in place.

The harness should still build and run the same timing loop. A check worth having is that the player starts and stops cleanly with no app present.